The test helper code that reads a process's parent and its controlling terminal from /proc has two near-identical functions that each re-read and re-parse the stat file, with hand-written scanf skip patterns that are easy to get wrong. The comment above the first one describes both results, which is misleading. I want one clear way to pull a numeric field out of a process's stat line after its state. Launch should keep finding the launcher and checking for a terminal exactly as it does now, with less duplicated parsing to maintain.

Right now ParentOf and TerminalOf each read /proc/<pid>/stat, find the last ')' so a command name containing parentheses or spaces cannot throw off the parse, then sscanf after it. ParentOf uses " %*c %d", and TerminalOf uses " %*c %*d %*d %*d %d" to skip the parent, process group and session. Both return -1 on failure. The two bodies differ only in how many integers they skip. The comment on ParentOf mentions the terminal's device number, which really belongs to TerminalOf. Launch calls ParentOf to find the launcher when it is not the starter, and TerminalOf to assert the program has a terminal when run with Where::kInTerminal.

I am folding both into a single function that takes an index counted from the first number after the state: 0 for the parent, 3 for the terminal's device number. Adding more scanf patterns would keep the counting implicit in format strings. Instead I skip the ") S" prefix by starting at close + 3 and read whitespace-separated integers from an istringstream up to the requested index. This needs <sstream>, so I still have to check whether the file already includes it. I guard close + 3 > text.size() so that a truncated or empty read gives -1 instead of an out-of-range substr. Any failed extraction before the index is reached also gives -1, which keeps the old failure value.

Both call sites in Launch switch to the new function with indices 0 and 3. The existing assertions should pin the behaviour down: ASSERT_GT on the launcher and ASSERT_NE against 0 for the terminal must still pass in the terminal and no-terminal launch modes.